On the sample page, the top row of buttons and the row of ten edit buttons use fixed widths. In the fonts the instrument actually draws with, some labels do not fit their buttons. At the smallest window the tempo box beside STRETCH can also get squeezed. Every button should hold its whole label, and the tempo box should keep at least its drawn width. Two other things need fixing. The faint mark in the corner should not paint over the controls. The Load menu should pop up in the instrument's own look rather than the default one.

Right now SamplePanel::resized places the top row from a fixed table of component and width pairs, each cell cut off the left of the remaining strip, with null entries serving as gaps. LOAD gets 54, CAPTURE 66, the chops-to-bank button 90, and the bpm box 44 at the end. The edit row below divides the width by ten and gives each of the ten buttons one cell, inset by 2 on each side. Neither row looks at the text. With the look-and-feel's fonts, a long label like the chops-to-bank or print-fx one can overflow its cell. The last item in the top row gets 44 px or, if less, whatever the earlier fixed cells leave, so at the minimum width the bpm box is the one that suffers.

I want each row to be laid out by the text it carries. The look header should have a row-fitting helper, layOutRowToFit, that takes the same pairs as today, treats each number as a preferred or minimum width, and grows a button to fit its text. It also takes a gap; I pass 0 for the top row, whose spacing is already in the null entries. I keep the existing table as the input so the intent and spacing stay readable. I considered widening the fixed numbers instead, but that only holds for one font and one window size, and it would still starve the bpm box. The edit row goes through the same helper. It starts from edits.reduced(2, 0) with the per-cell width u as each preference and a gap of 4. The ends then stay at the same inset, and the room left over is shared evenly.

The watermark is the second issue. The qmm mark is drawn at 0.12 opacity in the bottom-right above the keyboard, and it can land under knobs or buttons. I wrap that drawing in a ScopedSaveState and call clipAwayControls first, so the mark only paints where there are no child components. The save state keeps that clip from leaking into anything drawn later. The sub page, the synth page and the onboarding overlay get the same treatment for their ghosts.

The knob caption rectangle is an inline expression, the knob's x, its bottom, its width, and 15 high. I am pulling it into a static captionBox helper so the rectangle is named and lives in one place, as on the sub and synth pages. The Load menu currently calls showMenuAsync with only a target component, which probably leaves it in the default look. showMenuInLook takes the menu, the button and the same callback, and the SafePointer guard stays as it is.

Edge cases matter here. If the summed text widths exceed the row, the helper has to decide what gives way. The top row's promise is that the bpm box keeps at least 44 px, so that needs checking at the smallest window. Without a look-and-feel set, text measurement may fall back to default fonts, so the existing layout test needs care.

The test should install a real BKLookAndFeel, call resized, and drop exact widths for top-row buttons while keeping positions. LOAD stays at (278, 6). Every top-row item is 30 high, at least widthForWholeText wide, and at least 4 px past its neighbour. The bpm box is at least 44 wide and ends by 890. In the edit row, trim starts at (12, 261) and print fx ends at 888. The sampled buttons are 26 high and hold their text. The test then resets the look so the later exact-bounds checks still run on the default.